"Blit Type" list-item properties cannot show or read the names of blit types, because the blit type registry is a plain private vector and not a named list that the property system understands. The registry should behave as a named value list, so these properties can display names and parse them back from text, while index-to-registry lookup keeps working as before.

Today BlitTypeRegistry keeps a std::vector of Entry structs, each pairing a CRefString name with a ConverterRegistry pointer. GetCount, GetRegistryAt and GetNameAt index into that vector, and IndexOf does a case-insensitive linear scan. None of this is visible to list-item properties, which expect a CNamedValueList. I'll derive from CNamedValueList. Each entry there carries a 32-bit value, which cannot hold a pointer, so the value becomes a slot into a separate m_registries vector. Register adds the name with the next slot and then pushes the pointer. GetCount now comes from the base class, so the inline one in the header goes away.

GetRegistryAt has to guard twice: first the index against GetCount, then the stored slot against the table size, since a slot could be negative or stale. If either check fails it returns null. GetNameAt returns an empty string past the end and otherwise fills the name with GetItemNameString. IndexOf delegates to FindIndexByName with -1 as the not-found value. Whether that lookup ignores case, as the old loop did, still needs a look. Tests should cover that "Normal" stays at index 0, that an out-of-range index yields null and an empty name, and that name lookup still resolves.